The render command-line tool leaves callers guessing. A mistyped command line and a failed render both exit with code 1, so the designer, which calls the tool, cannot tell the two apart. A driver's error message can also run over several lines, which breaks callers that read one line of standard error. And when a database open times out, the tool can hang at exit instead of quitting. Failures should be one line, bad arguments should get their own exit code, and the tool should exit promptly.

Right now main writes the message from CRenderArguments::Parse or from RunRenderCommand to stderr exactly as it comes, then returns 1 either way. Database driver messages can contain embedded CR/LF and surrounding whitespace, so one failure can show up as several stderr lines. Folding every run of line breaks and the blanks around them into a single space, then trimming, makes each failure one line. I'll put that in a small helper and apply it to both messages. A usage error then returns 2, so the designer can tell a bad command line from a failed run. Any test that expects 1 for bad arguments will need updating, and I should check how the designer reads the code.

The exit hang comes from the database open running on a helper thread. When the open times out, that thread may still be working. Returning from main runs normal exit, where the client libraries clean up and wait for the thread. A plain return can't get around that. So when DataOpensInFlight() reports an unfinished open, I flush stdout and stderr myself, because _exit skips stdio flushing, and call _exit with the code. Otherwise I return normally so the usual cleanup still runs. I only need this on the render-failure path, because parse failures happen before any connection is attempted.

Tests should check three things: a bad argument gives exit code 2 with one stderr line, a multi-line driver error comes back as one line, and a timed-out open makes the process exit with 1 instead of hanging. The new shell-wrapped runner in the render tests probably helps with cases that limit resources.